Parsing a long numeric value list from byte text, for example a bytes member with tens of thousands of tokens, grows the list step by step. Each step copies the elements already read. To leave the list with exact storage afterwards, the code copies every element once more into a fresh list. Lists need a way to trim their heap storage to a given size while keeping their elements, so that parsing can reserve up front and then give back the spare room cheaply. It must be correct for lists with small heap blocks, for large blocks, and for lists that fit in their inline area.

When a list was too small for the parsed count, the value-list parser builds a second tmlist, reserves exactly Count(), moves every element into it, and move-assigns it back. That is a full extra copy on top of the copies the growth rule already makes. A list has no other way to give storage back, since the header says it shrinks only through Destroy and ClearReserve. I'll add a member, ShrinkTo(n), that leaves heap storage of exactly max(n, count). It does nothing when the list is inline, when that size fits in the inline area N, or when it is at or above the current capacity. For relocatable T I can realloc the block in place through tmsysmemory and adopt the result. For other types it allocates, relocates and releases, as Reserve already does. The parser can then reserve from a token estimate and call ShrinkTo(Count() > capacity ? 0 : capacity), so a list that was big enough keeps its storage. The header comment about shrinking needs updating too.

The edge cases come straight from those conditions. A request below count still leaves count. A request above capacity, like 30 on a capacity of 20, changes nothing. An exactly full list, 7 of 7, stays put. An inline list with one element keeps its inline capacity of 4. A heap list of 11 Tracked elements with N = 4 asked to shrink to 0 ends at 11.

The test should pin down the exact Capacity() in each of these cases. It should also check that the elements survive, including for non-relocatable Tracked with a balanced live count. Where capacity is unchanged, the data pointer should stay the same. After shrinking, Add must still work. One case should use a block large enough (1 << 22 elements) that the heap probably maps it separately, so the realloc path covers both small and large blocks.